The application has no real top-level window yet: its main window header declares nothing, so there is nowhere to host the File, View and Help menus or the three-step flow of picking a background, choosing tiles and viewing the finished mosaic. We need one main window that shows one of those three pages at a time, keeps the menu entries relevant to the current step, applies the application's dark style sheet with a matching palette, and checks with the user before closing.

The header holds only an include guard, so the implementation file has no class to define. I am declaring MainWindow as a QMainWindow with a Ui::MainWindow form pointer, the File, View and Help actions as members, and the three wizard pages: background, tiles and montage. The constructor loads the style sheet and builds the menus before setting up the form. It then shows the background page, sets step to 0 and calls updateActions. currentStep exposes that step (0, 1 or 2) so updateActions, and probably callers, can enable only the entries that make sense. For example, saving probably only makes sense on the mosaic page.

I create the pages on first use through backgroundFrame, tilesFrame and montageFrame rather than building all three up front. Only the background page is needed at startup, and the destructor deletes whichever ones exist. I make applyStyleSheet static and give it raw bytes, not a path. That way a test can feed it a sheet directly. loadStyleSheet just reads the resource and returns quietly if the file won't open. The palette comes from the seven characters at positions 20 to 26. The sheet must therefore start with a rule whose colour sits exactly there, and decoding stops at the first zero byte. I want the header comment to state both of these facts. handOverZoomActions lets the image-showing page drive the zoom entries.

The implementation file, the .ui form and the app identity helpers change along with this header. The source list also needs the new sources. A test should pin down applyStyleSheet. Given bytes whose characters 20 to 26 name a colour, the application palette should be built from that colour and the sheet should be installed verbatim. A second test should check that a fresh window reports currentStep 0.